The formatting code doesn't match the project's clang-format style. Running the formatter rewrites the declaration of FormatStringArgs and would also reflow the variadic FormatString/Formatted templates and the hand-laid test tables. Bring the sources into line with the formatter so a format check passes and later diffs stay free of layout noise.

In the header, the FormatStringArgs declaration wraps after `format`. The formatter wants `int argc` kept on the first line and only the args pointer moved to the next. The same goes for its definition in the source file. The source file also has other drift: the `kMaxWidth` comment is padded to line up with the `kPlaceholderLimit` comment two lines above, and the `memchr` line in Placeholder runs past the column limit. The tests have over-long calls and adjacent string literals sharing a line, which clang-format splits onto separate lines. I apply the formatter's output there rather than fighting it.

Two spots are deliberately hand-shaped, and reflowing them would hurt readability. One is the variadic FormatString and Formatted templates, whose `requires` clause and body clang-format probably mangles. The other is the INSTANTIATE_TEST_SUITE_P case table. I fence each with clang-format off/on markers instead of rewriting the code to suit the tool. In the header the fence runs to the end of the file, after Formatted. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a clang-format dry run should report nothing.